The year command's --step check and the sky command's horizon value each parse a number strictly, the same way, in code duplicated across both files. Both should keep rejecting partial or malformed text, and the reading should live in one place so the commands cannot drift apart.

Today CheckStep in the year command and HorizonOf in the sky command each carry the same few lines. They call std::from_chars on the option text. They accept the result only if the call sets no error and stops exactly at the end of the string. Anything with trailing text, or anything that is not a number at all, is refused. I want one helper in this header, beside AddInputOption, that returns std::optional<double>: a value when the whole text is one number, nothing otherwise. The header then needs <charconv> and <optional>. Returning an optional rather than an error string lets each caller keep its own wording. CheckStep still says "the step is not a number" and then applies its range bounds, and HorizonOf just passes the optional through after its "sunrise" and "geometric" names.

The behaviour has to stay exactly what from_chars gives. An empty string, leading whitespace or a leading '+' are refused, and so is trailing junk such as "1x". Both commands can then drop their own <charconv> include. Tests should pin these cases: "1.5" accepted, "1.5x" and "" rejected, and a step just outside the finest and coarsest bounds still getting the range message.